The UTF-8 ⇄ UTF-16 helpers in the platform layer are only covered by a few hand-picked cases: round trips, truncated and overlong input, and a lone surrogate. Nothing checks that ordinary mixed text of every encoded length converts exactly as the encodings define. Nothing checks that the length-limited form of `platform::Utf8ToUtf16` never splits a character. It must stop only at a character boundary and drop a surrogate pair rather than leave half of one. These helpers carry text across the platform boundary, so a quiet mistake here corrupts user-visible strings. Broad, reproducible coverage is wanted.

The existing `Utf16` tests check specific inputs. A dangling lead byte becomes U+FFFD, an overlong two-byte form becomes U+FFFD, and a lone high surrogate turns into the UTF-8 replacement bytes. None of them builds valid text that mixes one-, two-, three- and four-byte sequences and compares it against an independent encoding. None of them exercises the two-argument call of `Utf8ToUtf16` with a limit at arbitrary positions. Before relying on that overload I want to check its exact contract. I am assuming the limit counts UTF-16 code units and that the result is the longest prefix that fits without splitting a pair.

I'd rather generate inputs than add more literals, because boundary bugs show up at positions nobody thinks to write down. I use a fixed-seed `std::mt19937`, so any failure replays exactly, and I stream the round index into each assertion to locate it. Each string holds up to 23 code points. They are drawn with a bias toward ASCII, with some in 0x80–0x7FF, more in 0x800–0xFFFF, and some above 0xFFFF, topping out at 0x10FFFF. Any pick that lands in D800–DFFF is moved to 0xE000, so the input stays valid. The test encodes each code point by hand into both UTF-8 and UTF-16. That gives two oracles that do not depend on the code under test. This needs `<random>` included.

For each round I assert that `Utf8ToUtf16` gives the expected UTF-16 and that `Utf16ToUtf8` gives the expected UTF-8. I then pick a limit anywhere from 0 to the full UTF-16 length inclusive. The cut must be a prefix of the expected UTF-16. Its length must equal the limit exactly, unless the unit at the limit position is a low surrogate. In that case the limit falls inside a pair, and the cut must be one unit shorter. Stating the length exactly, rather than only "at most limit", keeps an implementation that stops too early from passing.

The edge cases come for free: empty strings, a limit of zero, a limit equal to the full length, strings that start or end with a supplementary character, and several pairs in a row. Three thousand rounds is cheap and covers them many times. No production behaviour should need to change for this. If the limit assertion fails, the limited conversion's boundary handling is what needs fixing.